Several places convert a loosely typed value to a number, or decide whether a check box counts as ticked, each with its own private copy of nearly the same rules. The copies have started to drift in what they log and what they return. I want one shared behaviour for "number or zero, optionally logged" and for "ticked or not", so that every caller treats empty, Null, text and broken values alike.

This file keeps its own ToDouble in an anonymous namespace. A text is parsed once. An unparsable, non-empty text logs "0 - ". Any other value is resolved through vb::ValueOf, converted if numeric, and logged unless it is empty text. A VbError logs its number and description. modFormeln::Variant2Double and modFormulare::Variant2Double both call it and differ only in the prefix they pass, such as "Error in modFormulare.Variant2Double: ". Elsewhere ToDoubleOrZero does its own IsNumeric/CDbl check without resolving objects, and the same check-box test is copied into several files. I'm moving the logic into the conversion module as vb::NumberOrZero(input, logAs). It builds "Error in " + logAs + ": " + message itself, and with a null logAs it logs nothing, which lets ToDoubleOrZero reuse it.

Both Variant2Double callers now pass only the bare name, so the log text should come out identical to today's. A test should check that text exactly, including the "0 - " form and the VbError form. It should also check that "" and an object whose value is empty log nothing. The shared version needs modDaten for ErrorLog, so the include moves there. ToDoubleOrZero now resolves objects before converting, and I should confirm no caller depends on the old result for those.